The process test for "only one copy runs" is fragile. If the program is already open for the current user, for example on a developer's desktop, the test's own first copy is not the first and the assertions fail for reasons that have nothing to do with the code. Also, a second copy that hangs instead of exiting can stall the run. The test should skip cleanly when a copy is already running, and it should fail quickly if a second copy hangs.

Right now the fixture's SetUp only copies ZHILAN_PROGRAM into a temp directory. OnlyOneCopyRuns then assumes that its first launch really is the first copy for this user. On a machine where the program is already open, that assumption is false: the test's "first" copy would itself exit as a duplicate, and the later checks on the page and the study.mdb state break. So before copying, I probe the start-up marker through the shared ConnectToMarker helper, using StartUpEventName() from app/SingleInstanceGuard.h. If the probe gets a descriptor, someone holds the marker. I close it and call GTEST_SKIP with a plain reason. Probing is better than the old guard test's approach of reading an empty line and inferring "taken", because it separates "someone else is running" from a real failure. The descriptor has to be closed before skipping, which is why I need unistd.h.

The second issue is timing. The second copy and the six extra launches are waited on with Finished() at its default timeout. I pass 10000 explicitly, with a comment saying this is only a hang guard, since a duplicate should exit within a second or two. The test still has to pin down the same things: exit code 0, normal exit, empty stdout, and the page and bank files left untouched after all the duplicate launches.